The Convert Slowness To Metric / Imperial tool still reaches straight into the tools engine's flat member fields (m_primary, m_factor, m_slownessToMetric, m_startDepth, m_taskLine and so on). It also keeps its own private per-frame loop that scales the selected slowness curves and copies everything else. The other tools (depth conversion, resampling, overwrite step, depth shift) are moving to the engine's grouped interface, and this tool should follow so the old flat members can go away. Its behaviour must not change: same refusals, same messages, same history line, same scaled and copied values.

Today ConvertSlownessUnits uses the engine as one bag of public state. It reads m_primary for the input, calls OpenSingleInput, RefuseTooManyDatums and RefuseNothingToConvert straight on the engine, and takes the direction from m_slownessToMetric. After building the datum list it writes m_factor, m_startDepth, m_stopDepth and m_taskLine, then writes the head and runs frames. The per-frame work is a local ConvertFrame. It stages the depth, then walks every item in the primary input and calls CopyItem with ValueOp::Scale for selected items and ValueOp::Copy for the rest.

The engine is being split into facets: Task() for the job (primary input, task line, indices), Settings() for user parameters (factor, start and stop depth, the direction flags), Inputs() for opening, refusing and depth queries, and Output() for head writing and frame running. The depth, resample, overwrite and shift tools already go through these accessors. This file is one of the last still using the flat names, and they are about to stop existing, so this is mostly mechanical. Each old member maps to the facet that owns it.

The one real choice is ConvertFrame. I could keep it and just reroute its calls through Output(). But its loop is the same as the engine's CopyFrame, except that selected items get a value operation. The depth tools already call Output().CopyFrame(depth). So I'll drop the local helper and call CopyFrame with the scale operation, which now lives as a free ToolValueOp rather than a nested CToolsWnd type. That keeps one frame-copy loop in the engine instead of a near copy here. It depends on CopyFrame applying the op only to selected items and plain copy to the rest, using the factor in Settings(). I still need to check that against the engine before relying on it, because that's exactly what the old helper did explicitly.

The selection handling has to stay as it is. in.selected is cleared first, and only curves whose unit matches the source unit get marked for scaling, while axes are only relabelled. If CopyFrame scaled everything, every non-slowness curve would be multiplied by 3.28084 or 0.3048, which is badly wrong and easy to miss. The early refusal must also stay ahead of any output: when nothing converts, Inputs().CloseInputs() runs and the message box appears before WriteOutputHead, so no partial file is left. The factor still has to be stored in Settings() before RunFrames, since the scale op reads it from there. The header comment names the direction flag, so it should now say Settings().slownessToMetric.

Nothing outside this file has to change for it, beyond the engine facets and the CopyFrame overload with an op argument already existing. Any other caller of the old ConvertFrame-style pattern would probably want the same treatment, but that needs a look at the remaining tools.

A test should take an input with a DT curve in uSec/ft plus an unrelated curve and run to metric. The DT values should come out times 3.28084 with the unit relabelled, the other curve should be byte-identical, and the history line should read "*** Tools (Convert slowness to metric)". The reverse direction should use 0.3048 and the english task line. Finally, an input with no matching slowness data should give the "Could not find any data to be converted!" message, return -1 and produce no output.